Today, opening a recording the user cannot write to (no write permission, a read-only folder or medium, a file in use elsewhere) simply fails with "Unable to open file …" and gives no reason. After any failed open, the sample view still shows the old recording. Such recordings should open for viewing, the window title should say they are read-only, and nothing should ever be written next to them or on exit. A damaged recording should show what can be read, with a warning that the file is left untouched. Failures should say why, and both views should clear at once.

Right now `OpenFile` hands the work to `XR2::OpenFile` and then only looks at the stroke file: if `m_stenoFile` is closed, the steno view is detached. The sample view only ever gets `SetDocument` through the callback. When the document is closed by a failed open, or by `StopSession`, nothing tells `m_wndSamples`, so it probably keeps drawing a recording that is gone. The destructor also calls `SaveStenoFile` on any open stroke file. Once the session layer opens recordings read-only and keeps their companion in memory, that save would be refused, and the user would get an "Unable to save" error on every exit.

The session layer falls back to reading when a recording cannot be opened for writing. It reports `readOnly`, `damaged` and `damagedAfter` in the result, and `OpenFailureMessage` appends the reason in parentheses. So the dialog has three jobs. It skips the save in the destructor when `IsReadOnly()` is true. It marks the title with " (read-only)" when `result.readOnly` is set. And it shows a warning when `result.damaged` is set, with the wording taken from `XR2::DamageText`, which needs the reader header included. I put the read-only state in the title rather than in a message box, because a read-only file is not an error, and a box on every open of a CD-ROM recording would only annoy. A damaged file does get a warning, because the user is looking at only part of it and should know that.

For closing, I check `m_doc.IsOpen()` right after the open attempt and call `DocumentClosed()` on the sample view, next to the existing steno detach, before deciding whether to throw. That way both views are cleared even on the failure path. `StopSession` gets the same call inside the `hadStrokeFile` branch. One open can be both read-only and damaged, and then the title mark and the warning both apply, which is fine. The destructor change also covers a companion kept in memory, since that one reports read-only too.

The test should first open a good recording and wait until it is drawn. It should then drop bad files: random bytes, a header cut short, and a file without read permission. For each, it checks that the message carries the reason, and that both the document and the stroke file are closed and both views let go of them. Because root ignores permissions, the test has to drop to an ordinary user for the permission case to mean anything. Separate cases should cover the read-only title and the damaged-file warning.